The customer and bill stores are still used as objects: every caller builds one around the raw collection before it can read or write, unlike the order and table stores, which are called directly. Their list reads throw on a malformed record instead of reporting failure. The ask is to use them the same way as the other stores and to have whole-list reads return a result callers can check. A single bad record should then no longer end a screen or report with an exception. The order-store test helpers need to follow.

Today this helper code builds a fresh wrapper, CustomerDB(DB::customers()) or BillDB(DB::bills()), every time it seeds a customer, credits one, or reads every bill and customer for the invariant checks. Right beside it, TableOrderDB::saveOrder, TableOrderDB::getOrder and TableDB::getTable are called statically. The two styles mix for no clear reason. The customer tests also show the cost of the throwing reads: a record with a bad date makes getAllCustomers throw FormatError.

Once CustomerDB and BillDB offer static calls, and getAllCustomers, getCustomersWithCredit and getAllBillsAsMap return a result, each call site here turns into a direct static call. saveCustomer and updateCreditBalance still return something kevra::await accepts. In orderStoreViolations and the other test helpers I call valueOrThrow() on the list reads. That is on purpose. A checker that hides a corrupt record would mask exactly the damage the kill test is looking for, so a failure should still stop it loudly. I leave getCustomer and getCreditsAddedToday as they are, since the other tests still read getCustomer as an optional.

Other callers need the same treatment. The recovery test's billCount and its operation cases, the customer gallery, and the customers UI test all construct the wrapper today and have to move over. The CustomerDBTest fixture no longer needs its customers() helper. The bad-date case should assert that both getAllCustomers and getCustomersWithCredit report not ok, rather than expecting a throw. The existing ordering, credit-filter, keyless-record and to-the-cent checks should keep passing unchanged through the static calls.